Today, every run with --measures also writes motions.csv and motions.npy. These hold the acceleration, velocity and displacement at every sample of the window. On a long record they run to tens of megabytes, and rendering and writing them costs about as much as the measures themselves. Most users only want measures.csv and the spectra. The motions should be written only when the user asks for them. They must still be written when a report is drawn with --measures, because the report page plots them. Asking for motions without --measures should be a usage error. run.json should list the motion files only when they were written.

Right now a --measures run writes the motions unconditionally. MeasuresJob::work builds out.motions and at once renders out.motions_csv and out.motions_npy from it. stage_measures re-renders both when a component is missing, then writes them next to the other measure files. run_json always lists "motions" and "motions_npy" among the files of a measures run. So the cost of rendering is paid in the worker thread on every measures run, even by users who never open those files.

I'll add a flag-only option, --motions, parsed the same way as --measures, and a bool motions in RunOptions. The flag also goes into the unknown-option suggestion list, which I reflow. After parsing, --motions without --measures fails with "--motions: needs --measures", because the motions are the measures' own samples and mean nothing otherwise. --report together with --measures turns motions on, since the page draws the three motions.

I could have left rendering in the job and only skipped the write, but that keeps the expensive part. Instead, MeasuresOutput keeps only the MotionsTable. The motions_csv and motions_npy strings go away, and stage_measures renders directly into files.write, guarded by info.options->motions, passing info.missing. This also drops the duplicate render for missing components: one render with the real missing mask is enough. run_json lists the two files under the same condition, checking that options is non-null, as stage_measures does. That way run.json never names a file the run did not produce.

Help text changes too. The --measures entry stops promising motions.csv and motions.npy. A new --motions entry describes both files and says that --report with --measures implies it.

The edge cases are --motions alone, --report without --measures, and a missing component. --motions alone must be refused with status 2 before anything is written. --report without --measures stays as it is, with no motions and no error. With a missing component, the one render has to blank that column, which is why info.missing goes straight to the render calls.

Tests that expect motions files now need --motions on their command line: the motions-content test, the horizontal-pair-absence case, and the validation test that checks leftover products. A test should pin that a run with --measures alone writes neither file and has no "motions" in run.json, just as a plain run. It should also pin that --motions without --measures exits 2, with stderr starting "smfreq-run: --motions: needs --measures", and leaves no output directory. It would be worth checking that a --report --measures run still writes the motions. That needs gnuplot, though, so it probably belongs wherever the report tests already live.